The per-frame log only marks a frame as dropped when the server's outgoing buffer is too full to take it. Frames the device already reports as lost are logged as delivered. That makes the log understate losses. The log should flag both cases.

In SendDueFrames, each due frame comes from device_.NextFrame, which fills the byte vector and returns a FrameRecord. Right now `dropped` is computed only from whether appending the frame would push pending_ past kMaxPending. That same flag decides both whether the bytes are queued and what LogFrame records. So a record whose `lost` field is set gets logged as not dropped. I want `dropped` to also be true when rec.lost is set.

I can't just widen the existing expression, because it also gates the insert. I keep the capacity check as its own condition for appending to pending_, so queueing stays exactly as it is now and only the log flag changes. Whether a lost frame still carries bytes worth sending probably needs a look in the device code. I'm leaving the send path unchanged rather than guessing.

A test should cover two cases. First, a frame with rec.lost set is logged as dropped while its bytes still enter pending_ when there is room. Second, an over-capacity frame is still logged as dropped and not queued.